The sparse LU routine `cbs_core` is one long function. It checks the room and the orderings, sets up the maps and the right-hand sides, does the row-by-row elimination with pivot choice and deferral, runs the deferred back substitution, and unscrambles the result, all in one body held together by many lambdas. It is hard to read, review and change one step without touching the others. I want it split so the method reads step by step. The signature, the messages, the error codes and the numerical results must stay exactly as they are, and the recording must still end correctly on every exit.

Right now `cbs_core` does everything inline. It returns early when N < 1, checks that NZ and MAXA leave room, validates the row pointers and the IORN and W18 permutations through a `misfit` lambda, and copies W18 into COPY to build the column-to-step map. It then loads X from B in row order, runs the elimination loop, runs the deferred back substitution, and unscrambles through IA(NZ+1..NZ+N). Every exit after set-up goes through a `finish` lambda that calls `cbs_finish` with PL and PC. The elimination loop alone holds the pivot search, the room failures, and the recording helper `rec_l`.

I plan to put the arguments into a struct inside an anonymous namespace, with `run()` as the readable outline and one member function per phase. The public `cbs_core` signature stays as it is and only builds the struct and calls `run()`. I could keep a free function and pull out static helpers that take a dozen parameters each. That would mean long argument lists for every step. A struct keeps the shared state in one place, and the lambdas `misfit`, `fail_room` and `fail_room_l` become members with the same text and the same IERR codes.

The tricky part is `finish`. Today every early return from the loop calls it, and so does the normal end. In the new shape `run()` calls `cbs_finish` exactly once after set-up, whatever happens. For that, `eliminate_rows` has to report nfin, PL and PC back even when it fails. A small `stop(ok)` lambda writes the out-parameters on every return. The checks before set-up return without finishing, just as the old code returned before `finish` existed. The N < 1 path keeps its own W32 handling and never reaches `cbs_finish`.

Aliasing needs care. The existing comment says stores into the work space may alias memory the caller can see, which is why K is a local copy. Member fields of the struct count as memory the compiler must assume can be clobbered by stores through IA and the other views. So inside the hot loop I copy N, the views, K, `keep` and `who` back into locals, so the loop is not reloading them after every store. `choose_pivot` moves the magnitude scan and the PIVTL1/PIVTL2 tests out. It returns 0 after reporting numeric singularity, and the caller then stops. That sentinel is fine because a real pivot index q is always at least 1. `rec_c` has only one user, the back substitution, so I inline its check of PC against K.LOWMAX there, with the same `fail_room_l(R)` report.

The `two` flag also comes apart. Set-up and unscramble test NRHS >= 2 directly, and the two loops keep their own local. The K copy is made from *KEEP only when KEEP is non-null, as before. `who` is still "CBSLU2" when there is a recording and "CBSLU1" when there is not.

Tests should pin down that results do not change. They should compare X, IERR and the recorded W43/W27 entries, and the W32 and PL/PC ends, for single and double right-hand sides. Every failure path needs a case: order misfit, duplicate index, MAXA too small both at segment allocation and at deferral, LOWMAX exhausted in elimination and in back substitution, and numeric singularity. Each one should check that W18 gets its entry value back and that COPY holds the column-to-step map afterwards. Those are exactly the guarantees the single `cbs_finish` call has to keep.